List combinations are always built from the fixed lists of scales, ranks, zones and so on, whatever rule set is in use. A rule set that adds items, such as a new rank under a scale or an extra zone, is therefore never enumerated or accepted by its text. The lists offered, resolved and enumerated should be those of the rules in use, so that sets with added items can be fully exercised.

Today `pay::every_list_combination()` takes no argument, and `read_choices` and `staff::resolve_choices` and `combination_count` are called without rules too. All of them draw on one fixed set of lists, even where a test passes its own rules to `PaySession`, as `FollowRulesReadFromAFile` does. That works only while every rule set shares the built-in lists. Once a set can add rank "11" to scale 9, rank "14" to scale 11, or a fourth zone, the enumeration has to come from the set itself. So I am making the rules an explicit parameter of each of these functions, rather than keeping the argument-free overloads that would quietly default to the built-in lists.

In this test file the callers iterate built-in combinations, so they pass `pay::built_in_rules()`. This covers the loops in TheBuiltInRulesOverEveryCombination, RandomRulesWithinTheBounds and AnAmountJustAboveABoundSaysSo. For these, behaviour should stay as before, and the existing count check of 43·3·2·7·7·2 in the explanation tests still applies. The other callers also need the extra argument: the message-key collector, the slip page test, the benchmarks, the trace tests and the staff alias tests. A new test should pin down that added items are resolved by their text. It should also check that the existing aliases still work, and that every combination of an added-items set gets a distinct place below `combination_count(rules)`.